After a key press lands on a row the port refuses, pressing the quit key makes the program try that refused row once more, with another beep and another apply, before it exits. Quitting should just quit and try no row.

In key_check, a quit only sets run.quit inside the switch and then falls through to the common candidate logic. That logic starts from run.step_from, so candidate stays at step_from. When the last key hit a refused row, step_from differs from run.index, so the code past the comparison probably attempts that row again. That is the extra beep and apply. Command::none reaches the same logic with the same unchanged candidate, so it could cause a retry too.

I'll return early for quit after setting run.quit, and also return early for none. The switch then only has raise and lower left, which read more simply as two guarded if branches with the same kTopIndex and 0 bounds. In the test, '+' onto the refused row followed by a quit should give exactly one beep and three applies. The back-and-forth sequence should gain a further '+' before the quit, to show that stepping still works after returning to the running row.